When the configured speech endpoint keeps failing, the plugin has nowhere else to send synthesis calls. Operators want to name a second endpoint in the synth-settings, either by region or by service URI, the same way the primary is named. Calls should go there while the primary is failing, and that endpoint should already be connected before the first such call reaches it.

Today CreateDefaultServiceChannel builds one target from m_ServiceUri and m_Region through Channel::ComposeEndpoint, logs it, creates the channel and starts connecting it. Nothing else is prepared. The synth-settings parser now also takes fallback-region and fallback-service-uri, and the engine now holds a CircuitBreaker. What is missing is turning those two attributes into a target, and connecting it ahead of time. I am moving the create-and-connect body into ConnectServiceChannel so both targets use it. ComposeFallbackTarget returns empty when neither attribute is set. Otherwise it reuses ComposeEndpoint, so the fallback follows exactly the primary's rule: its own URI wins, otherwise the regional endpoint. I want no second copy of the region-to-host logic. The fallback is connected only when the breaker is enabled and the fallback is non-empty and differs from the primary. Its result does not change the return value.

The test is parameterised over cases. No fallback attributes gives empty. A region gives its regional host on port 443, and "global" gives the bare host. A region together with a URI gives the URI. A URI alone gives the URI. Every case also sets a primary service-uri, which shows the primary's settings never leak into the fallback's target.